Seeking to a record in a file buffer goes wrong when the record number is large or negative. The product of record number and record size can overflow a 32-bit position and send the read to an unrelated offset. Such a seek should never land on a wrong place.

Today TFileBuffer::SeekRecord computes recNo * RecSize in 32-bit arithmetic and passes the result straight to Seek. A large record number, or a large RecSize, overflows. That is undefined behaviour, and in practice it wraps to a small or negative offset. A negative recNo also yields a negative position. Seek then jumps the buffer somewhere meaningless and refills from there, so later reads return data from an unrelated record with no sign that anything failed.

I widen the multiplication to std::int64_t and call Seek only when the product is between 0 and the int32 maximum, which needs <limits>. Otherwise SeekRecord does nothing and the buffer stays where it was. Clamping would be the other option, but it still lands on a wrong record. I'm not sure what callers expect after a rejected seek, so that needs a look. A test should cover record 0, a record whose product lands exactly on the int32 maximum, one just past it, and a negative record number, and check that FilePos is unchanged in the rejected cases.